The fit's warnings are plain English sentences, so the Japanese fit window cannot show them in Japanese or tell one kind from another except by matching text that embeds numbers and peak names. Doubts about single peaks also exist only as whole-fit sentences, so a table of peaks cannot flag which peak is in doubt or why. I want every fit warning to carry a stable code beside its English text. I also want each fitted peak to carry its own doubts: errors the data do not determine, a strong correlation with another parameter, and an area below zero or far above the measured curve's area.

Today PeakWarnings, MergedPeakWarnings, CorrelationWarnings and RunsWarning each push a finished English sentence into a std::vector<std::string>, and FitWarnings returns that vector. A caller that wants to translate or group the warnings has to search the sentences for fragments. Those fragments carry rounded numbers and names like "peak 2", so any search is brittle. The project already has a notice type in calc/Notice.h, TNotice with a code and a text, so I switch all of these to TNotices. Each push becomes a pair of a short snake_case code and the same English text. The text stays the same, so reports that print it keep their wording, while the GUI can look the code up in its Japanese table.

For per-peak doubts I add a separate pass, MarkDoubtfulPeaks, which writes into each TFittedPeak's marks. I could instead find the peak a global warning belongs to by parsing it, but that repeats the same brittleness. The checks are also not quite the same. A peak counts as undetermined when any determined error fails error <= |value|. That covers s and Tm as well as Im and E, and the negated comparison also catches NaN. When r.errorsDetermined is false, every peak gets an undetermined mark with its own wording. StrongestCorrelation walks only the rows of peak k's parameters and keeps the single largest |r| above kStrongCorrelation. It names the peak's own parameters bare ("Its E") and others with their owner ("peak 2's Tm", "the background's A"). Background-to-background pairs never arise because only peak rows are scanned.

The area check needs the measured curve's area. I compute it by the trapezoid rule over |I| in ascending T, sorting an index order only when T is not already sorted. This matters because measurements may run in descending T. I use the shorter of T and I so a length mismatch cannot read past either span. The test is !(area >= 0 && area <= kMaxAreaRatio * measured), so a NaN area is flagged too. The marks are appended, so calling the pass twice on one result would duplicate them. Callers should run it once, and that still needs a look at each call site.

While here, MergedPeakWarnings works out widths from kBoltzmann with E converted through kElementaryCharge. I switch it to kCodataBoltzmannEv so that E in eV is used directly. That way this place names the CODATA value the fit uses rather than the other constant the program probably keeps for the main window's conversions. The threshold of 0.2 of the smaller width does not change.

Elsewhere, TFittedPeak needs a marks field of type TNotices, and the header's FitWarnings signature changes. The fit window gets a code-to-Japanese table covering these codes. Any report or command-line output that printed the strings needs to print the notice text instead, which I still have to check.

The tests should match on code and text together. FitWarnings must raise each code for its condition and no errors_undetermined when errors are known. For MarkDoubtfulPeaks, I pass a flat curve of ones over 300 to 329 K in descending order, so its area is 29. An area of 100 must be flagged with that exact message and 10 must not. The strongly correlated pair must read from each peak's own side, the undetermined mark must land only on the peak whose error exceeds its value, and with errors undetermined no correlation warnings should appear.